The benchmark's "members" level, with one object member per depth, does not give a fair case. Its innermost object repeats the same empty key over and over. The members of that level should have distinct names. The level should still fill about the requested size, up to 1 MB, so that the alternatives check is measured on a realistic object.

For inner == 1, deepLevel wraps depth - 1 objects of the form {"a": around an innermost object. It fills that object by repeating the empty-key member "":0, sizing the count as (bytes - 6 * depth) / 5. Every key is therefore the same. A parser or a schema check may collapse, reject or shortcut duplicate keys, so the benchmark probably measures something degenerate. The repeat helper can only copy one fixed string, so it cannot produce different keys. I will build the members in a loop over names((bytes - 6 * depth) / 8, 3) instead. Each member "xyz":0 plus its comma is 8 bytes, which is why the divisor becomes 8. The first member gets no leading comma. The outer {"a": wrapping and the closing braces stay as they are.

I need to check that names can produce that many distinct three-character names: about 131 thousand at 1 MB, depending on the alphabet it uses. The benchmark caller should also stop ignoring parse failures and skip with an error, so a malformed level cannot pass silently. A test should pin down three things: the level parses, every innermost key is unique, and the total size stays at or below bytes.